Two search bugs need fixing, each with a regression test. In the rescue-general variant, a leader sliding past a tower makes the engine think the move gives check, though no one is in check. The reply is then searched in a mistaken in-check form, and the output shows "InCheck" or a false mate score. Separately, in one black-to-move position at depth 8, the search indexes a move-count table below zero, which the sanitizer build catches. Both must search correctly and return one bestmove.

Two separate faults surfaced in the search, and each needs a test that runs the engine through a session. The first is in the rescue-general variant. The quick gives-check test flags a leader sliding past a tower (g2e4 in the tower position) as a checking move. The side to move afterwards is not actually in check, yet the reply is probably searched as a check evasion. That reaches a state that prints "InCheck" and can report a mate score that is not real. I'd rather confirm check from the actual position after the move than trust the cheap predicate. The quick test is still fine as a filter, but it can't be the last word when a tower or breach changes the geometry. The test restricts the search with searchmoves g2e4 at depth 4. It checks that "InCheck" never appears, that there is no "score mate", and that the bestmove is g2e4.

The second fault is in move counting. Exchanges are counted before the legality test. When a move later turns out illegal, the counter is rolled back or adjusted, and a derived table index can go below zero. The fix is to count only after the move passes the legality check, so the count never gets ahead of the moves actually searched. Clamping the index would hide the bug, so I won't do that. The test plays the given black-to-move position to depth 8 with one thread and no book. It expects exactly one bestmove line and exit code 0, and the sanitizer build will abort if the index goes negative.

Both tests set Threads to 1 and OwnBook to false, so the search is deterministic and the book doesn't skip the search.